The property-list reader's source does not follow the project's formatting rules. Case labels sit flush with their switch, one-line function bodies are crammed onto the declaration line, and several statements run past the column limit. The keyed-archive code and its tests have the same problems. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour. Consistent formatting keeps future changes to the parser readable in review, and stops them from being cluttered with unrelated whitespace churn.

Today the binary parser in `parseBinary` and the libplist-backed walker in `parseXml` each hold a large `switch` whose `case` labels are aligned with the `switch` keyword itself. The bodies are indented only one level. A few lines are also longer than the rest of the codebase tolerates. These include the array branch that pushes each `readRef` result in a single line, the `PLIST_ARRAY` loop that calls `add` for each item, and the `CF$UID` check combining three conditions. The `fail` helper is written as a single-line function. None of this is wrong at runtime, but it disagrees with what the formatter produces. Every time someone touches one of these switches, the tool rewrites the whole block and buries the real edit.

The fix is a purely mechanical pass. Inside each `switch`, every `case` label is indented one level and its body a further level. `fail` gets its body on its own line. Overlong statements are broken: the single-statement `for` loops move their bodies to the next line, and the long `&&` condition splits after an operator with the continuation aligned just after the opening parenthesis. The other option would be to change the formatter settings to match the existing flush-case style. I prefer conforming the code. The companion keyed-archive source and the tests are getting the same treatment in the same pass, so the rule is applied uniformly rather than bent around one file.

Because nothing here should alter meaning, I need to be careful about what must not move. Every `break` has to stay inside the block it belongs to. In the integer branch that matters because of the nested 128-bit `if`/`else if`/`else` chain. In the UTF-16 branch, the surrogate-pair handling nests an `else` inside an `if` inside a loop, and re-indenting must not attach the `0xFFFD` fallback to the wrong `if`. The `default` arm that calls `fail` has no `break`; that is fine because `fail` is `[[noreturn]]`, and it stays that way. Comments such as the note on 128-bit integers, the Latin-1 remark, and the dictionary key/value ordering note must remain directly above the code they describe.

In `parseXml`, the early `break` inside the `CF$UID` branch of `PLIST_DICT` is the subtle one. It exits the `switch` after filling in a UID node and must still precede the dictionary iteration. Wrapping the condition over two lines must keep all three tests joined by `&&`. The `std::free(it)` call after the iteration loop, and the `unique_ptr` owners for keys and text, keep their positions relative to the loop.

The other files change alongside this one in the same style. The keyed-archive helpers `fail`, `quoted` and the `KeyedArchiver` constructor are expanded. The `number` switch there is re-indented, and one long `fail` call is wrapped. In the tests, long calls and string concatenations are split at argument or `+` boundaries, never inside a literal, so the expected byte sequences in the malformed-input cases stay identical. A misaligned trailing comment on the offset-table byte is also tidied.

No new test is needed, since behaviour is meant to be unchanged. What should pin this down is the existing suite passing untouched: the malformed-input rejections with their specific reasons, the binary and XML round trips, the UID recognition in XML, and the self-referencing array case. Running the formatter in check mode over these files afterwards should report nothing. That is the real confirmation that the pass is complete and will not come back as noise.